The scenario test file and the scenario command code still put single-statement loop bodies on the same line as the loop header, and one long brace list of command names is wrapped awkwardly. This clashes with how the rest of the project is formatted. It should be reformatted to match the project's house style, with no change in behaviour, so that future edits produce clean, consistent diffs.

In the test fixture, Script reads the input line by line and asserts each command succeeds, with the ASSERT_TRUE sitting on the while line. The help test iterates a long initializer list of command names and then a ChargerPresets loop with its EXPECT_NE on the same line. The command source has the same pattern: Fail is a one-line function body, and Help and the "chargers" branch of Run each have a for loop whose body shares the header line. None of this is wrong. It just doesn't match the formatting style the project appears to want, where a body goes on its own line and long lists are wrapped after the colon.

I'm doing this purely as formatting. I'm not adding braces or restructuring logic, and the command-name list keeps the same entries in the same order, so the help-coverage test checks exactly what it did before. Because only whitespace and line breaks move, there's no new behaviour to pin down. The existing tests should pass unchanged, and they are the check. Other source files probably carry the same single-line-body style and may want the same treatment, which still needs a look.